When a tab is closed while a download it started is still on the way, the download arrives without a page. It then slips past the rule that a page may only start a download after a click or key. Such downloads should still be gated. A second one from a vanished page should be asked about only after some user action in any page, and otherwise refused.

Today DownloadManager takes request->page() as the download's page. MediaBlocker::interceptRequest only looks at media requests, and a bare BrowserPage has no interceptor at all. When the page is deleted before the server answers, the engine has no page to report. The gate then keys the download in a way that does not track "no page", so the next vanished-page download is probably treated as a fresh one. I want the interceptor to record which page requested each document. That means main-frame, sub-frame and unknown resource types, since a link with a download attribute arrives as a main frame. The interceptor notes these in a shared DownloadOrigins table, and the manager looks the page up by URL. Asking the engine cannot work once the page is gone. For that to cover every page, each BrowserPage needs a blocker of its own, and the blocker needs setPage.

Blob and data downloads still fall back to request->page(), unless a page went away recently. Downloads with no known page share key 0, and any click or key in a page credits that key. WebBrowser and PreparedPage install their own blocker, so they must call setPage too. The test opens and closes two pages whose slow download is pending. The first must be asked about. The second, with no user action in between, must be refused, and the ask count must stay at one.